Each "添加到列表" intake currently runs on a fresh thread. Because connections are kept per thread, every new intake starts cold and reopens connections the previous crawl had already set up. Consecutive intakes should be served by one long-lived background thread, never the window's thread, so those connections carry over. Refusing a second start while one runs must keep working.

Right now IntakeRunner::start joins the previous std::thread and then spawns a new one for run(). Each intake therefore runs on a different thread. The comment I'm writing says each thread keeps its own connections, so every crawl throws away the pool the last one built. The fix is a single worker. start stores the pending work, plus a condition variable to wake it, and starts the thread lazily the first time. serve() loops: take the task, run it unlocked, clear m_running and notify m_idle. Keeping the refusal-while-running check on m_running means only one task can be pending. A thread pool would be overkill, and it would break the "same thread" point anyway. The destructor now has to wait, set a quit flag, wake the worker and join it. serve() exits only when there is no task, so a queued task is never dropped.

In the test, GatedPageSource records the thread id of each fetchPage caller in a std::set. It needs <set> and <thread>. After two intakes the set should have exactly one id, and that id must not be the test's own thread.